The file-fetch path still accepts a custom fetch timing and a custom link check, even though real use only ever wants the dialog's own timing and the live connection state. Drop that configurability so every fetch behaves the same way and there is less to maintain.

Today dialogFileFetcher takes a port, a FetchTiming and an optional linkUp callback. It falls back to CommUI::isConnected when no callback is given, and it captures all three into the returned lambda. That lambda passes the timing on to FilesAskDialog and the callback on to setLinkCheck. FilesOperatorWidget has a matching setFetchTiming that stores m_fetchTiming for its export dialog. These seams probably exist only for tests or for experiments, and they let fetches behave differently from one another.

I'll have the fetcher capture just the port, construct the dialog without a timing argument, and call setLinkCheck with CommUI::isConnected directly. The widget's setter goes, and so does its timing argument to the dialog. I still need to check the header declarations, the m_fetchTiming member, and any tests that passed a timing or a fake link. A test should pin down that a fetch with no connection gets the dialog's "no link" outcome.